Importing writes thousands of descriptor files one after another, which makes a large import slow. The writes should run faster by working on several folders at once. Callers still need to know how progress is reported, and which failure is reported when more than one folder fails.

Today WriteImport groups the descriptor files by their first row (RowsByFirstRow) and writes them one by one in row order. For each file, WritePrivateProfileStrings reads first and goes through the whole path, even though nearly every file is new. I plan to group the files by folder and spread the folders over threads with the parallel-pieces helper. Each folder gets opened once, and each new file is created directly inside it through WritePrivateProfileStringsIn. That function falls back to the general path for an existing file or a link.

This changes what callers can rely on, so the header comments have to say so. ImportProgress is now called from the writing threads, possibly at the same moment. Counts from two threads may arrive out of order, so a caller must not assume they only go up. Failures also need a deterministic rule instead of whichever thread loses the race: throw the failure of the folder whose first row comes first. Tests should pin down that rule, check that the progress counts reach the total, and check that the stop signal still ends the writing between two files.